Engine failures can reach Python only as ValueError, KeyError, TypeError, RuntimeError or OSError. The error's kind is a bare integer, and its meanings are defined in the Python binding layer rather than beside the error type. Engine code that wants, say, KeyError has to reach into binding headers or hard-code a number. Overflow, out-of-memory and not-implemented failures all surface as the wrong exception class. Error kinds should be typed, owned by the error type itself, and cover those three cases as well. The binding code should also move under the project's top-level namespace along with the engine utilities.

Today `util::Error` carries `int kind = 0`, and the Python layer's header declares a plain `enum ErrorKind : int` with `kValueErrorKind` through `kIOErrorKind` (0 to 4). `raise_engine_error` starts from `PyExc_ValueError` and switches on that integer, mapping 1 to KeyError, 2 to TypeError, 3 to RuntimeError and 4 to OSError, with a `default` that silently keeps ValueError. The meaning of the number therefore lives in the binding layer, while the number is set in engine code that should not depend on it. Any unknown value falls through to ValueError without complaint, and there is no way to say OverflowError, MemoryError or NotImplementedError at all.

The fix I want is to move the vocabulary next to the error. The result header gets a scoped enum with Value, Key, Type, Runtime, IO, Overflow, Memory and NotImplemented. `Error::kind` defaults to Value, so a default-built error still raises ValueError as before. I am also adding small factory functions so that the place where a failure starts picks its class by name rather than by number. I could have just added three more integer constants to the existing binding-side enum, since that is what the code invites. But that keeps the engine dependent on the Python layer's header and keeps kinds as untyped ints that any arithmetic or stray literal can produce.

In `raise_engine_error` I will list every enumerator explicitly and drop the `default`. With an enum class, the compiler can then probably warn when a new kind is added but not mapped. I keep the initial `PyExc_ValueError` assignment so the variable is always initialised even if a value outside the enumerators somehow arrives. I am also adding a comment stating this is the single place where a kind picks its exception class. The old binding-side enum goes away entirely so there are not two competing definitions.

The namespace change rides along: this file and its header move from `mod` to `mavel::mod`, matching `mavel::util` in the result header. References such as `util::Error` and `util::ErrorKind` inside `mavel::mod` still resolve through the enclosing namespace. Other callers that spell `mod::` or `::util::` from outside will need updating. Any engine code that passed `kKeyErrorKind` or raw integers to `make_error` also has to switch to the typed kind or the factories, and I still need to search for those uses. At the same time I am reflowing this file to the wider line length the formatter now uses. That covers `set_type_error`, `too_many_error`, `bind_arguments`, `call_method`, `persistent_docstring`, `cast_error`, the argument-error message in `run_with_access`, and the one-case-per-line switch in `translate_exception`. These are layout-only edits and the behaviour of those paths stays as it is.

One edge case is `MG_RETURN_IF_ERROR`. It propagates `Error` by value, so the kind travels with the message unchanged, and nothing up the stack needs to know the class. Another is that nanobind's `builtin_exception` translation in `translate_exception` is a separate path with its own mapping, and I am not touching it.

A test should raise one engine error of each kind through a bound call and assert the Python exception class. That means ValueError, KeyError, TypeError, RuntimeError, OSError, OverflowError, MemoryError and NotImplementedError. It should also check that the message text comes through intact and that an `Error` built without a kind raises ValueError.